Every test fixture has to call ResetAudio right after ResetProgramState, in setup, teardown and between cases. The same goes for other layer resets. That is easy to forget, and when a test forgets, driver or mixer state leaks into the next case. ResetProgramState should bring back the whole program, audio included, so that tests, tools and benchmarks need only that one call.

ResetProgramState today resets the globals and each screen (Se, Sd, Ga, Mn, Bg and the others), clears Font and the key names, and restores A::Screens. Audio is left out. So the sound, game and playthrough fixtures each follow it with ResetAudio, and the per-case loops in the sound tests do too. ResetGlobals also clears things that belong to lower layers, such as Ticks, Phase, Dt and EffectPlayer. I want ResetProgramState to reset the screens first, so that they let go of their sounds and pictures. Then it calls each layer's own reset in turn: ResetWorldState, ResetTextState, ResetAudio, ResetPlatformState. It also clears SaveStepHook. The header comment will say that this is the single entry point.

The order matters. If audio were torn down before Sd::Reset, a screen might still hold a channel or sample. So the layer resets come last. Once that is in place, the separate ResetAudio calls in this sound test are redundant and I remove them. The playthrough test also no longer needs the audio driver include. One test needs a careful check: TheGameCanEndWhileTheMusicIsStillDecoding. After ResetProgramState alone, while a decode may still be in flight, CurrentAudioDriver() must be "Null". I also need to confirm that driver selection and the volume cases still start clean on each loop iteration.